When the program writes the optional signal files (reference mean, comparison mean, difference), the caller can't tell which ones were actually written or why one failed. The function also takes a long list of loose arguments that duplicate what a run already holds. It should take the run's record directly and report, for each of the three files, whether it was written and, if not, the reason. This lets the caller and the tests report failures honestly.

Right now writeSignalFiles takes the names, analysisLength, the last file's WaveInfo, the three signal vectors and the dither generator, then makes three WRITEWAVE calls and throws their results away. Every caller has to unpack the run into those pieces. The caller loses whether each file was written, and tests can only infer it by counting directory entries. Since the rest of the program is moving to a single RunResults record holding parameters, lastFile, both set statistics and the comparison result, I'll pass that record and read everything from it. I'll return a small struct holding each call's outcome plus a failure slot for each call that WRITEWAVE can fill. WRITEWAVE also gets the list of input recordings via recordingsRead(run), presumably so it can refuse to overwrite an input. I still need to check that it is fine with an empty list.

The comment's rule must hold. All three calls happen even when a name is empty, so the dither draws stay the same and the difference file's bytes don't depend on the other names. An empty name should simply report not-written. The tests need a helper that builds a RunResults from the old loose arguments. They should pin down that only the difference name yields written.difference true and the other two false, and that the byte-identical and dither-state checks still pass. Callers in the run flow and the report code need updating to the new signature.